Reading a whole file should refuse a folder. Today a path that names a directory can open as a stream on some systems and come back as empty text. Callers then treat it as a real, empty file instead of an unreadable one. The M-Bus network check in the check command reads that file whole, so this matters there.

Right now read_whole_file opens an ifstream and fails only when the open fails or the stream goes bad. It copies the contents through an ostringstream with rdbuf(). On platforms where a directory opens without error, that copy produces an empty string, and the caller gets success with no bytes. The fix is to ask fs::is_regular_file first and return the same "Cannot read" failure when it says no. The error_code overload keeps this from throwing, because a stat error also counts as not regular. Checking stream state after the open cannot catch this, since the stream reports itself fine.

While I'm here I'll swap the rdbuf copy for a chunked read loop into a std::string, so the sstream include can go. The loop stops at eof and keeps the bad() check, and it has to append the final short chunk before stopping. The header comment should now mention folders. Tests should pin down three cases: a directory fails, an empty regular file still returns empty success, and a file larger than one chunk comes back byte-for-byte.